The category list in the new-game window only reads the folder next to the program. Once the game is installed, that folder is read-only, so a player has nowhere to keep their own or edited category files where the game will find them. The list should also take files from the player's own data folder and show both folders as one sorted list. Where both folders hold a file with the same name, the player's copy should win. Each entry must still open its real file, whichever folder it came from, so reading headers and loading a game keep working.

Today FileListBox::SetPath takes one folder. It reads it with opendir/readdir, so names that are not valid text still come through. It keeps regular files not starting with a dot, sorts them, and stores each file's native name bytes under Qt::UserRole. Callers then rebuild the full path by gluing the folder's encoded path to that name. That only works while every entry comes from the same one folder. With a second folder, the name alone no longer says where the file lives.

I want to replace SetPath with SetPaths, which takes a list of folders. Each entry will carry its full path as bytes beside its name. Empty folder strings are skipped for the same reason as before: an empty path would mean the working folder. A folder that is missing simply adds nothing, because ordinaryFiles returns early when opendir fails. For the override I keep a QHash from name bytes to the entry's position. When a later folder lists the same bytes, its entry replaces the earlier one in place. The comparison is by exact bytes, so "C" and "c" stay as two separate files. Sorting happens after the merge, so the existing tie-break ordering still applies across folders.

The path is built inside ordinaryFiles from the folder's encoded prefix, with a slash added only if one is missing. That way a folder given with a trailing slash does not produce a double separator. I considered storing just the folder index and rebuilding the path later. Storing the bytes directly is simpler and avoids a second encode step. I'll name the roles NameRole and PathRole, and add NativePath alongside NativeName. Both return an empty byte array for an index out of range. Path() keeps returning the first folder, which is probably what existing callers expect.

Callers have to change with this. frmNew::Form_Load should pass both the install folder and the player's data folder, and it should keep the name and path together for each entry instead of joining them later. The old nativePath helper goes away. frmLoad's hand-over should carry the full path rather than a bare name. It can still fall back to folder plus the entry's text when no path is stored. The editing action probably needs to copy a shipped file into the player's folder; that part still needs a look.

A test should use two temporary folders with overlapping names that differ in case. It should put a nonexistent folder between them and give the second folder with a trailing slash. It should check the merged sorted order, that the later folder's file wins, that each entry's path points into the right folder, that Path() is the first folder, that NativeName gives the last entry's bare name, and that NativePath returns empty past the end.